Calls that report a peer or local address (getpeername, getsockname, recvfrom) only work when the caller already knows the address family. A caller holding a family-agnostic endpoint, for example one produced when connecting over a list of endpoints, cannot learn the address. The result is a size mismatch error instead. These calls should accept such an endpoint and fill in whichever family arrived.

Right now each of these call sites passes out.size() as the buffer room. It then throws generic with "returned address of incorrect size" when the returned length differs. A family-agnostic address::endpoint has no single correct size, so this check can't work for it. I want one shared rule in the error-table header's detail namespace. room_for gives endpoint::capacity for an endpoint and out.size() otherwise. take_address accepts an endpoint length that equals sizeof(sockaddr_in) or sizeof(sockaddr_in6) and reassigns the endpoint to that length. Otherwise it keeps the old whole-record check. It uses dynamic_cast on address::base instead of a virtual added to the base, which keeps the base hierarchy untouched. Both query_address and raw::receive_from switch over to the shared rule. An endpoint that gets any other length still throws, and the expected size it reports is the capacity.

The header now needs address/base.h. column_of moves into platform/error.h, so look_up has to qualify it and the header drops <cstddef>. Tests should pin IPv4 and IPv6 endpoints getting their family, an odd length throwing, and fixed-family addresses behaving as before.